The library's start-up and shut-down hooks for port discovery are named after the Windows Setup API. On udev builds they are empty stubs, yet they still read as Windows-specific. The hooks should be platform-neutral, described as whatever listing the system's ports needs loaded. That means the Setup API on Windows and nothing for udev. The Windows tests should keep checking the same load-once, free-on-last-release behaviour under the new naming.

Today the discovery header declares a pair of process-wide loader functions named for the Setup API and describes them only as the Setup API loader. The Windows source implements them with a load count. The first call runs LoadLibraryW on SETUPAPI.DLL and resolves the entry points. Later calls only bump the count. The release returns early when the count is already zero and frees the module only when the decrement reaches zero. The non-Windows source defines the same two names as empty functions. Callers at library start-up and shut-down therefore name a Windows detail even on Linux, and that is misleading.

I'm renaming the pair to names about preparing and releasing the system's ports, and rewriting the header comment to say what each platform does. The alternative is to keep the names and add a comment, or to wrap them in platform ifdefs at the call sites, but both leave the Windows vocabulary in shared code. A neutral entry point implemented per platform fits how the enumerator sources already split. The Windows file also gets a short comment that it is that platform's half. I will still grep every caller, probably the library's attach and detach paths, so none keeps the old names.

The tests just switch to the new calls, and their checks stay the same. The fixture prepares the ports and asserts the Setup API is usable. On tear-down, SETUPAPI.DLL must be unloaded, attach and detach counts must match, and no lists may be left open. The loader test pins down that two prepares attach once and one release leaves the API usable. It also checks that the second release frees the DLL with exactly one detach and that an extra release does nothing.